When the setting-aside check after a power cut runs, it reads the last event of every event file in the store, even though only the joins between the newest files are ever judged. On a site with many months of recordings, that means opening every older month's file for nothing, which costs time and storage access at start-up. The check should open only the newest files it needs to judge its joins, and leave older months untouched. The joins it finds, and the file it sets aside after, should stay the same.

Right now `filesWithEvents` walks all of `store.eventFileNames()` and calls `readLastEventOf` on each name, keeping those that return 0. `SetAsideAfterCutEventJoins` then walks that list from the end and looks at no more than `kMaxJoins` joins, counted by `looked`. So the cap applies only to the join check. Finding files with a whole event has no limit, and every older file gets opened although its joins are never looked at.

I'll push the cap down into the file search. I'll walk the names from newest to oldest and stop once I hold `kMaxJoins + 1` files with events, which is the loop running while `out.size() <= kMaxJoins`. That gives exactly `kMaxJoins` adjacent pairs. Then I reverse the list back to name order, so `lookAtFiles(files[i - 1], files[i])` keeps its earlier-then-later meaning. With that, the `looked` counter in the caller goes away and the loop just visits every pair. These are the same newest joins as before, because a file without a whole event is skipped either way. The search still reaches back past such files until it has enough, so a run of files without events can still cause more opens than `kMaxJoins + 1`. That part is inherent. Renaming the function to `newestFilesWithEvents` makes the truncation clear at the call site.

Edge cases are fewer than `kMaxJoins + 1` files (all get used, as before) and zero or one file (no joins). A test should pin two things. First, `readLastEventOf` is never called for names older than the needed window. Second, `cutAfter` comes out the same as before for a cut within the newest joins.